The asset tool writes the game's pictures, the sheet, the map image and zoomed close-ups, but it cannot produce an application icon. Packaging needs PNG icons at several pixel sizes, and those should come from the same generator as the other art rather than being drawn and kept by hand. The tool should accept a request for an icon of a given size written to a given PNG file, repeatable for several sizes. Those files need an alpha channel so the icon can have a transparent background. A malformed request should get a clear error and a nonzero exit.

Today the argument loop in main knows --out, --sheet, --map-png and --zoom, and it rejects anything else with a usage line and exit code 2. The PNG output goes through writePng, which only writes 8-bit RGB from a Canvas. An icon wants transparency, so RGB is not enough. Next to writePng I am adding writePngRgba, which takes a width, a height and top-down RGBA bytes, with both functions sharing a row-filling helper. The painting itself is paintIcon(size) in a new header, returning those bytes.

For the command line I take --icon SIZE:FILE.png, repeatable, and collect the pairs into a vector. A single option carrying both values fits better than two separate options that would have to stay paired. I parse the size with atoi on the text before the first colon. I reject it when there is no colon, when the size falls outside 16 to 1024, or when nothing follows the colon. Any of these prints a message naming the bad value and returns 2, just like the usage error. The usage text also gains the new option, and so does the header comment at the top of the file.

Icons are written before the per-file painting starts. Each write sits in its own try block, so one unwritable path is counted in failures and does not stop the other icons or the rest of the assets. writePngRgba should throw when the byte count is not width×height×4, which guards against a paintIcon mismatch. A test should check three things. First, that a requested size produces an RGBA PNG of exactly that size. Second, that bad values are refused with exit 2, for example a missing colon, a size of 15 or 1025, or an empty file name. Third, that asking for several sizes writes one file for each.